Writing the RSS file is slow and memory-heavy when a feed holds many long entries. For every item, the description body is run through several full UTF-16 text passes. These cover extracting the body, unescaping, transliterating, removing the style block and making CDATA-safe content, and each pass copies the whole body before it is encoded to bytes. The output buffer also grows piecemeal. The wanted outcome is a writer that builds large feeds faster, with less copying and less reallocation. It must produce byte-for-byte the same descriptions as today, including with accents kept and with unusual style blocks.

Today BuildRssFile hands RssLines::description a finished QString. In the normal case that string comes from descriptionText(entry.content, removeStyleBlocks), and with keepAccents on it comes from descriptionKeepingAccents. description then runs XmlText::cdataContent on it and Windows1252::appendEncoded into m_bytes. So each body lives as several UTF-16 intermediates before it becomes bytes. Nearly every entry's content fits in Windows-1252, and the transliterated result is plain ASCII anyway. For those entries the whole pipeline could work on single bytes.

My plan is to move the choice of route into description itself. It takes the raw content plus both removers, the text StyleBlockRemover and a code-page CodePageText::StyleBlockRemover. The byte route runs CodePageText::appendExactly to narrow the content exactly. If that fails, or the code-page remover reports it is not usable, nothing is written and the text route runs as before. When it succeeds the route is extractBody, unescape, TransliterateCodePage, remove style blocks, and cdataContent on the bytes. The output is ASCII, so after transliteration only control characters can remain of what XML forbids. cdataContent needs a byte overload, which I still need to check in the XML text helpers.

I considered adding a byte route for the keepAccents branch too, but that route keeps letters as references, and its output already holds no byte beyond ASCII. It stays on the text route, which is simpler and carries little payoff. A byte route there would mean another set of byte helpers to keep in step.

Both removers should share one treated style block. I compute it once, UnescapeText(styleBlock) under keepAccents and treatedForDescription(styleBlock) otherwise, and pass it to both constructors. That avoids working it out twice and guarantees they match on the same variant. The project file writer has the same shape, and storedBody there gets a parallel appendCodePageBody with byte versions of referencedBrackets and referencedBlanks. Both callers depend on the new codepagetext module. Its case-fold table must match QString's case-insensitive comparison so the two removers cut the same blocks. That covers the micro sign, which folds outside the code page, and that is probably why usability is a separate check.

For reallocation, I add reserve on RssLines. Before the item loop I estimate 4096 bytes plus title, link and content sizes plus 96 per taken entry. Bodies shrink by the style block and otherwise stay about the same length, so content size is a fair bound. The loop bounds copy the item loop exactly, from count down to count - selection.taken, so the estimate covers only the items actually written. The long selfLink ternary gets reflowed onto one line while I'm there, with no change in behaviour.

The key risk is the two routes drifting apart. A test should feed randomized content, including non-code-page characters, style blocks in odd case, and a style block with ü and ß. It should check that build() contains exactly the description that Windows1252::encode(XmlText::cdataContent(DescriptionText(...))) gives. A fixed seed and a few thousand rounds, cycling through the style blocks, keep it reproducible. The existing description and XML-validity tests should keep passing unchanged.